Saving a screenshot can go wrong in ways it should not. A name counts as free when only a dangling link sits there, and the picture is then written to wherever that link points. A pipe or other odd entry in the pictures folder can stall the game. A disk that fills up midway can leave a cut-off PNG, and the cleanup afterwards may delete something that was not ours. Screenshots should land only under a name where nothing lies, whole or not at all. Paths printed to the terminal should also be shown in a readable form.

Today `SdlPlatform::Shoot` picks a name by asking `std::filesystem::exists` whether `pikora-<stamp>.png` or a numbered variant up to 99 is taken. It then hands the path to `SavePng`, which lets `IMG_SavePNG` open and write the file directly. `exists` follows links, so a dangling symlink looks free and the encoder writes through it. Opening a FIFO by name can block. A failed write leaves a partial file, which we then `remove` by path even though the name may by then belong to someone else. There is also a gap between the check and the write that another process can use.

I want to encode first and write second. Splitting `SavePng` so that `PngBytes` runs the encoder into a memory buffer lets me learn about encoder failure (using `SDL_GetError`) before touching the disk. The file itself then goes through `WriteWholeFile(path, png, false)`, which refuses to replace whatever is at the name and writes all or nothing. I keep a cheap pre-check using `symlink_status` with an error code, so links and pipes count as taken without being followed or opened. The real guarantee still comes from the write's own no-replace check. When it reports `exists`, because someone claimed the name in between, I move on to the next number. Any other failure stops the loop with its reason. I could have kept patching the path-based approach, for instance with `lstat` before `IMG_SavePNG`, but the encoder would still be the one opening the file, and that is exactly what I need to avoid.

For the edge cases: an empty buffer skips the loop and reports that the PNG cannot be made. If all 99 names are taken, the message says every name of this second is taken. Paths in messages and in the success line go through `Shown`, which is why `Terminal.h` is now included. Settings saving uses the same whole-file writer with `replace` set to true, so probably all callers of the old replace helper need a look.

Tests should pin down the writer: with and without replace, against nothing, an existing file, a dangling link and a FIFO. They should check that it never follows the link target, never blocks, and never leaves a temporary file behind. A write that fails midway, forced with a file size limit, should leave no file and keep the old one.